Records are only available as a finished JSON line. The Python module needs the same record as native dicts and lists, and today it could only get them by dumping JSON text and parsing it back. That costs time and makes the module depend on the text format. I want the record's structure available to any consumer, value by value and in the same order as the JSON. The JSON output must stay byte-for-byte what it is now, so the JSON Lines files don't change and the two outputs can't drift apart.

Right now the JSON for a record is built by a family of AppendJson* helpers: AppendJsonObject, AppendJsonValue, AppendJsonLigands, AppendJsonAngles, AppendJsonExcluded and AppendJsonImage. They concatenate text into a std::string and place every comma, colon and bracket by hand. The walk over RecordFields and the JSON spelling are the same code, so nothing except a JSON string can come out of it. AppendJsonImage even leaves its object open so that the caller can append more fields and close it.

The Python module wants dicts and lists. I can see two ways to give it those. One is to have it parse JsonRecord's output, which pays for formatting and parsing on every record. The other is to copy the walk over RecordFields into the module, and then two copies of the field layout would have to be kept in step by hand. Neither is good. What I'll do instead is turn the walk into a sequence of events on an abstract sink declared in the header: Null, Boolean, Integer, Number, Text, Begin/EndArray, Begin/EndObject and Key. WriteRecord feeds a result into any sink. JsonRecord becomes one such sink, a small TJsonWriter that collects a Line, and the Python builder is another sink. The helpers become WriteObject, WriteValue, WriteLigands, WriteAngles, WriteExcluded and WriteImage. They all have the same shape as before, but they make calls instead of writing punctuation. WriteImage now writes only the three keys, and the caller opens and closes the object, which is cleaner than the old half-open object.

The JSON writer has to do the comma logic that the hand-written code did before. I'll keep a stack with one flag per open array or object meaning "nothing written yet", plus an AfterKey flag. Key and every value first call Separate. If AfterKey is set, Separate clears it and adds nothing, because a value after a key needs no comma. Otherwise it adds a comma unless this is the first item in the current container. Open separates, writes the bracket and pushes a flag. Close writes the bracket and pops, without separating, so empty arrays come out as []. A nested object or array that directly follows a key uses up AfterKey through Open's call to Separate.

Some details have to carry over exactly. Numbers still go through ShortestNumberText, and the header now states that infinity and NaN are null in JSON. Text values still go through ValidUtf8 before nlohmann dumps them, and the header's comment tells other sinks that Text may carry any bytes. Keys are dumped without ValidUtf8. Field names are fixed, but the names inside NamedNumbers come from data, so I should check that they are always plain ASCII. Hapticity used to come from std::to_string on a size_t and now goes through Integer as long long, which gives the same digits. The rule that skips CsvOnly fields stays in WriteObject, so every sink gets the same set of fields.

Outside this file, the header declares TRecordSink and WriteRecord, and the Python module implements a sink that builds dicts and lists. That module still needs its own work: mapping Text through ValidUtf8 and handling nesting with a stack of containers and a pending key.

Tests should show that JsonRecord gives exactly the bytes it gave before, for records that have ligands with centroid members and hapticity, null su values, angles with from_cif, excluded atoms with reasons, empty arrays, nested and absent Object and NamedNumbers values, and non-UTF-8 labels. A recording sink should also check that the event sequence is balanced, with every Key followed by exactly one value.